A trace notice from PutMsgToTrace reaches the trace as three separate writes: the framed text, the timestamp, and the closing rule. It should go out as one record that always ends its line and the closing rule, even when a very long notice has to be cut.

Today PutMsgToTrace builds the framed notice in a LineSize buffer and hands it to SetDataToWriteBuffer. It then makes a second call for the timestamp from SetTimeAndShow and a third for "\n|\n". Only the last result is returned, so a failure in either earlier write is lost. A record written in three pieces can also probably be split or interleaved by whatever else reaches the write buffer between the calls. I want a single SetDataToWriteBuffer call carrying the whole record.

I'll size the buffer as LineSize plus the length of "\n|\n". The LineWriter only gets LineSize to work with, and the timestamp is appended through it too. The ending is then copied in after line.Length() and terminated by hand. This mirrors how ShowUnknownStructureVersion keeps room for its line feed. One trade-off: an overlong notice can now crowd out part or all of the timestamp, but the line feed and rule always fit. I still need to confirm that LineWriter keeps Length() below the capacity it is given, so that the ending plus terminator stay inside the array. A test should pass text longer than LineSize and check that the trace ends with "\n|\n" after the cut notice. It should also check that a normal notice still shows the "***" frame, the timestamp and the closing rule in one piece.